The settings-file test for a damaged options.pra currently checks four kinds of damage in one table: a file with one extra byte, a truncated file, a directory, and a FIFO. The wrong-length cases are now covered by a dedicated options-file test, so repeating them here is duplication. This test should keep only what is specific to it: something that is not a regular file standing where options.pra belongs is treated as damage, set aside as options.pra.bad, reported in the message, and recreated.

Right now DamagedOptionsFileIsKeptAndRecreated builds a default options image with write_options_image and make_default_options. It then runs a table of Case structs, each with a name and a function pointer that makes the damage. Two of the cases write that image with one byte too many or cut it to 1000 bytes. The other two make a directory or a FIFO. After each one the test calls load_options and expects the status Recreated. The wrong-length cases are covered by options_file_test, so here they only duplicate that coverage and pull in the image building.

I'm reducing the test to a loop over a single bool, fifo. The table of lambdas and the image it needed both go away. SCOPED_TRACE still names each case, as "a FIFO" or "a directory". The old code ignored the return value of ::mkfifo. If mkfifo failed, the test would quietly check "no file" instead of "a FIFO". I now ASSERT_EQ that it returns 0, so a failed setup stops the case instead of hiding it. The fs::remove_all at the start of each pass stays, because a directory or FIFO left from the previous pass would break the next one.

The rest of the loop body stays as it is: RecordingMessages, the call to load_options, and the checks that come after it. I'm rewriting the comment above the test so it says the wrong-length cases live in options_file_test. If write_options_image or make_default_options were used only here, their includes or helpers could probably go too. That still needs a check against the rest of the file.